The Half-Life and Counter-Strike install registry locations, meaning key and value name, are spelled out by hand in several places, including the credits lookup for titles.txt. They should be defined once and shared, so that no copy can drift from the others.

Right now FindTitlesFile loops over two raw key strings, "Software\\Valve\\Counterstrike" and "Software\\Valve\\Half-Life". It calls RegRead on HKEY_CURRENT_USER with a hard-coded "InstallPath" and appends "\\vorlak\\titles.txt". ReadInstallLocations and the demo's register command repeat the same key and value pairs. I'm giving each location a small InstallValue in gamelocations.h that carries the key, the value name and a read() method. The credits code then loops over pointers to kCounterstrikeInstall and kHalfLifeInstall. The include switches from platform/registry.h to app/gamelocations.h, so I need to check that nothing else in this file still uses RegRead directly.

The order has to stay Counterstrike first and Half-Life second, because a later existing file replaces an earlier one and Half-Life must win. read() returns "" when the value is missing. The check then runs on "\\vorlak\\titles.txt" against the root of the current drive, the same as before. A test should cover three cases: only one install present, both present with Half-Life chosen, and neither present giving an empty result.